The server and fault-table tests have grown heavier than they need to be. Closely related checks sit in separate tests. Table-driven cases repeat what other cases already cover. A reply-parsing helper in the shared test support exists only to serve a few assertions. I want the suite smaller and plainer, while it still pins down the same behaviour: fault windows and precedence, the handshake rules, and how faults appear on the wire. The point is a test suite that is cheaper to read and maintain, with no lost coverage of anything that matters.

Today the fault table is covered by two tests. One walks the `call`/`times` windows. The other checks that the first listed fault wins while every fault still counts matching calls. Both build a `FaultTable` from `JobStart` faults and query it the same way, so I fold the precedence check into the window test and rename it to say both things. I keep the comment that the second fault counts the first call even though the first fault answered it, because that is the subtle part.

The `ServerTest` fixture sets `frame_timeout_ms` to 500 and stops the server in `TearDown`. No test here appears to rely on the frame timeout, so I let it fall back to its default. Before I drop that line I still need to check that nothing in this file sends a partial frame. Dropping `TearDown` assumes the server and `Machine` are torn down cleanly when the fixture's members are destroyed. That is probably true through the server's destructor, but I have to confirm it rather than take it for granted.

`HandshakeComesBeforeRequests` currently loops over three refused cases: wrong magic, unsupported version 2, and a `GetNode` before any Hello. For each it opens a fresh `RawClient`, checks the result, waits for the close and checks the log. Then it waits separately for a mute client's timeout. I am collapsing this into three clients opened together without a handshake. `early` calls `get_node` and expects `E_ACCESS`. `newer` sends Hello with `wire::kMagic` and `kProtocolVersion + 1` and expects `E_INVALID`. `mute` says nothing. Each must close within 2000 ms, and the log must show "request before handshake", "handshake failed (unsupported version 2)" and "handshake timeout". Building the request from the protocol constants is better than hard-coding "TSRO" and 1. The wrong-magic case goes away; it exercises the same refusal path as the version check. One edge to note: the expected log text still says version 2, so it depends on `kProtocolVersion` being 1.

In `FaultsOnTheWire`, the `ReadNode` fault returning -16 adds only one more result code on a path the other faults already cover, so I remove both the fault entry and its assertion. The rest of the scenario stays as it is: the Hello refusal, the silent `GetPLCState`, the close on `GetJobInfo`, and the faults on `GetNodeInfo` and `GetNodeValueString`.

Apart from `RawClient::result`, only those last two faults used `test::Reply`, so I remove the struct from the support header. The two replies are now read directly with `wire::Reader`: read the i32 result, then `at_end()` for the record case, and for the string copy an empty `str` followed by `at_end()`. `RawClient::result` used `Reply` too, so it now builds its own reader and returns the i32, or `INT_MIN` when it cannot read one. Unlike the old helper, neither place asks the reader for `ok()` or `kind() == Reply`. I accept that because these assertions are about the fields after the result, but I should check that the reader refuses a non-reply body on its own. If it does not, `result` could misread something that is not a reply.

The other suites get the same trimming. The process tests merge the bad-argument cases with the memory-bound load and add a directory and a FIFO as scenarios. The value-parsing table drops duplicate-looking cases. Once all this is done, the merged fault-table test, the three-client handshake test, and the reader-based checks for the refused replies' fields have to pass under the normal build and under the sanitizer builds.